When the database connection drops and is re-established, units that were submitted before the main loop learned of the loss still run on the new connection. Their callers made those decisions on stale state, from before the loss. Such units should fail as "down" instead of silently executing after a reconnect.

Right now Submit queues a DbUnit whenever finished_ is false, and Run pops units and passes them to Handle whatever happened in between. Outage bumps outages_ on the worker side. It then posts a job to the main loop that logs and calls handlers_.lost. So a unit submitted in the window before that job runs, or queued across a reconnect, runs on the replacement connection, even though its user acted before hearing of the loss. I want to stamp each unit with the outages the main loop had heard of. I'll add a heard_outages_ counter that the posted lost job increments, and Submit copies it into unit.heard_outages. In Run, after dequeuing, a unit whose stamp is below outages_ gets a kDown outcome ("the connection was lost") through Deliver, counts in failed_down_, and is skipped.

A reconnect doesn't reset outages_, and heard_outages_ is bumped only if the loop job actually runs (alive still true), so comparing the two counters is enough. I compare against a generation instead of clearing the queue on Outage, because a clear wouldn't catch units submitted after the outage but before the lost handler ran. DbUnit needs the new field. A test should cause an outage, submit before the lost handler fires, and expect kDown. A unit submitted after the handler should run normally on the new connection.